The command bar's layout-text parser (bands, their dock side and flags, and their tools) lives inside the Qt command bar widget file, in an anonymous namespace. It cannot be tested or reused without pulling in the widget layer. Its rules matter: which texts are rejected, how tool ids and captions are chosen, and which flags a band gets by default. They should be checkable on their own, against plain text, with no windows. The widget must keep loading layouts exactly as it does now, with the same rejections and the same resulting bands and tools.

Today CommandBar::load_text calls a file-local parse_layout that fills a ParsedLayout. It reads "Layout"/"Bands", splits the list with split_list (trimmed, empty items dropped), and rejects duplicate band names. When a band name is passed, it skips every other band. For each band it requires a Dock of top, bottom, left or right, matched after Trim and Lower. The caption defaults to the band name. Flags must be all digits and at most 5 characters long. Each tool named in the band's Tools list must have a Caption. It gets a sequential id unless an all-digit Id of at most 9 characters is given. A tool listed by several bands is parsed only once. A missing key is told apart from an empty one by reading with the sentinel missing_key, "\x01". The whole parse fails if no band is left.

None of this needs Qt, but it sits in the widget's translation unit and hard-codes its default flags from CommandBand::flag_* constants. DockingArea is declared in the UI header next to CommandBand. So anything that wants to exercise the parser has to include the widget header. That is the real obstacle: the parsing depends on the UI only through one enum and one default value.

I'll move the parser, split_list and the sentinel into a small non-UI unit, runtime/commandbar_layout.h with its source file. It exposes CommandBarLayout (with nested Tool and Band) and parse_commandbar_layout. DockingArea moves into that header too, since Band carries it. The UI header then includes the new header, so existing users of DockingArea keep compiling with the same enumerator values. I'll keep the explicit values (top 0 through popup 5) unchanged, because other code may rely on the numbers. I considered letting the parser include CommandBand just for the flag constants, but that would bring back the UI dependency. Instead the caller passes the default flags as an int. load_text builds the same five-flag OR as a constexpr and hands it over, so the bands it gets are the same as before.

The rest of load_text stays as it is: clearing or filtering band_store_, adding tools with their caption and picture, adding bands. Only the type names in its loops change. The set, map and Trim/Lower/ProfileStringText includes the parser needed will probably have to follow it into the new source file. I also need to check whether commandbar.cpp still uses any of them, and add the new source to the build.

Edge cases I must keep exactly. A Flags or Id value that is present but empty fails the parse, while a missing one falls back to the default. Over-long numbers fail rather than overflow stoi or stol. A duplicate band name fails even when it is not the band being loaded, because the duplicate check runs before the only_band filter. A Tools list naming an unknown tool fails if that tool has no Caption or a malformed Id. Dock values with surrounding spaces or capitals are accepted. The Picture value is trimmed.

Tests should now call the parser directly. They should cover: a missing Bands key and an empty list both fail; a duplicate band name fails; a bad Dock fails; the caption defaults to the band name; the default flags are whatever the caller passed; non-numeric, empty or six-digit Flags fail; a shared tool appears once with its first-seen id; an explicit Id overrides the sequential one; the only_band filter returns one band and fails when that band is absent.